The editor's search index is built from the translation database's strings, but nothing tells it when the database has changed. It either rebuilds too often or shows stale results. We need a cheap way to tell whether anything it depends on has changed since it was built.

Right now TranslateDBClass has no record that anything changed. The TDBStringClass setters SetID and SetCategoryID are plain inline assignments, and AddObject, RemoveObject, ClearObjects and ChangeObjectID leave no trace that a consumer could check. I plan a static 64-bit counter next to Version. A public NoteChange() bumps it and a getter reads it. I prefer a counter to a dirty flag because a flag belongs to whoever clears it. With a counter, any number of caches can each keep the value they built against and compare. At 64 bits, wraparound is not a practical concern.

The bumps go in the database mutators and in the string setters for ID, ID string, category, English text and per-language text. SetID and SetCategoryID therefore move out of line. Over-counting is harmless because it only costs a rebuild. So SetText and SetEnglishText can bump before they try the work, RemoveObject can bump on an empty slot, and AddObject and ChangeObjectID can bump twice through SetID. SetSoundID and SetAnimationName stay uncounted, and I should confirm the index does not search them. I also need to check that category add and remove paths call NoteChange. A test should pin down that every counted mutator raises the revision and that reads leave it unchanged.